The positions of the GAME OVER letters (GAME in row 4 from column 0, OVER in row 5 one column further right) are written out twice: once in the game code that draws them and once in the end-to-end test helpers that check the screen. The size of a playfield cell is also spelled in several places: as the atlas tile size in the tests, as the tile-generator size, and as raw pixel counts for the playfield panel. These copies can drift apart silently. I want one place that defines both, so the game and its tests always agree.

Right now the test helpers keep a private `PlacedLetter` table, `kGameOver`, with eight entries of code, column and row. `GameOverShown` walks it and asks `LetterIn` whether each cell holds the expected letter. The game side has its own `Lettering` table with the same eight entries, which `Mform::ShowGameOver` feeds to `DrawSlot`. The two tables match today, but nothing ties one to the other. The cell arithmetic in the helpers, `Cell`, `CellBox`, `LetterIn`, `LandedIn`, `RecordShows` and the marker box in `ResultRateShown`, all uses `atlas::kTile` as the cell size.

The root problem is duplication, not a wrong value. I want the lettering table to live in a small shared header under sequences, included by both the game code and the test helpers. The game already has a `Lettering` struct with `std::int16_t` fields, so I move that struct and the table together and delete the test's `PlacedLetter`. In `GameOverShown` the comparison of `LetterIn`'s `std::optional<int>` against an `int16_t` code still promotes cleanly, so nothing else in that function needs to change.

For the cell size, one shared constant, `kCell`, should replace `atlas::kTile` in the helpers. It also replaces `tg::kSize` in `DrawTile` and the literal 150 by 300 of the `Mpc` panel, which becomes `kColumns * kCell` by `kRows * kCell`. I could have kept `atlas::kTile` and pointed everything at it. But a playfield cell is a layout idea, and the atlas is only one user of it. The panel size in particular should not depend on an atlas namespace. The value has to stay 30. The `DrawTile` comment says 30 x 30, and the old panel comment says 5 x 10 cells of 30 pixels. I need to confirm that `kCell`, `kColumns` and `kRows` give those numbers, or every screenshot comparison shifts.

Alongside this, the art code moves from `Box` to `Rect`. `DrawRing` and `DrawFramedTile` now subtract one from `Right()` and `Bottom()`, and the face loop becomes a strict less-than. That suggests `Rect`'s right and bottom edges are exclusive where `Box`'s were inclusive. I have to check each caller so that framed tiles still cover exactly the same pixels. `CentreInk`, `Mask`, `Paint` and `FitStyle` only change the type name and use x, y, w and h, so they should carry over unchanged. `CellBox` in the helpers builds a `Rect` from x, y and a size, which fits that reading.

One trade-off is that sharing the table means the test no longer checks the letter positions on its own. If someone moves OVER by a column, drawing and checking move together. I accept that, because the test's job here is to confirm that what the game claims to draw really lands on screen, using the real atlas letter tiles. The layout itself is a design choice, not something the test should restate. Other offsets in `ResultRateShown`, such as the 20 and the 35, are not cell multiples, so I leave them as they are.

For testing, the existing end-to-end game-over scenario should still pass, with `GameOverShown` true after a game ends. The record rows and the result markers should still match at the same positions. A golden-image or pixel test of `DrawTile` should confirm that the frame rings, the blue corner mark and the face fill are identical after the `Rect` switch, since an off-by-one there would show up as a one-pixel band.